The contact list model has to stay fast and lean at much larger sizes than it was built for: up to tens of thousands of contacts, with one contact's status change under a millisecond at 5,000 contacts. The per-user row index should cost less memory and be simpler to query, without changing which rows a user maps to.

Today CUsersList keeps m_rowKeys as a QHash from user name to a QStringList of sort keys. A user almost always has one row, and more only after addUser for a user listed already, yet every contact carries a whole list. rowsOf also needs a separate early return for an unknown user. I am switching to a QMultiHash<QString, QString>. It expresses "usually one key, sometimes more" without a list per user. In rowsOf, values(user) returns an empty list for unknown users, so that special case goes. The header then no longer needs QStringList. Whether the QHash include that QMultiHash relies on is already present in the header still needs a look.

QMultiHash returns a key's values from the most recently inserted to the least recently inserted, and can hold duplicates, so rowsOf has to keep its searched list to skip repeated keys. It should also keep comparing the row count with the key count and call rememberAllRows when they disagree. Every place that appends to or removes from a user's list has to become an insert or a remove(user, key) on the multi-hash, so that a single row can be dropped while the user's other rows stay indexed. A test should check three cases: a user added twice maps to both rows, an unknown user gets no rows, and a removed row's key leaves the index. The benchmarks should cover the larger list sizes against the status-change goal.